Several sources have drifted from the project's formatting rules, and this file is one of them. Many `makeButton` calls in `TForm1::buildFace`, and the `setGeometry` call in `fitRepeatCounter`, run past the column limit. A trailing comment on the counter constants is out of line with its neighbours. Line wrapping is also inconsistent from one call to the next. Running the formatter produces noise every time someone touches these files, which hides the real edits in review. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Today `buildFace` builds the calculator face with one `makeButton` call per key. Each call takes a name, a caption, a rectangle, a font size and, for most keys, a German tooltip. Some calls sit on a single line well over the limit: the memory-arithmetic keys `Button36` to `Button40`, `MC` and `--> M`, `√`, `Beenden` and the `↓` arrow. Others are already wrapped by hand after the font size. The digit loop wraps its call in yet another way. In `fitRepeatCounter`, the `Label5->setGeometry` call puts the whole x and y arithmetic on the first line, which is too long. Above all this, the comment after `kCounterGap` starts one column earlier than the comments after `kCounterSmallestFont` and `kCounterTallest`.

None of this is a bug the program can feel. The cause is simply that this code was written or edited without the formatter being run. The cost falls on maintenance: the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real work. So the aim is to make the file match what the formatter itself would produce, not to invent a new personal style.

That decides the approach. I apply the formatter's own output rather than rewrapping by hand, even where a hand wrap might look tidier. For example, I could keep the old digit-loop layout that breaks after the caption. But the formatter prefers breaking after the `=` and keeping the whole call on one continuation line, because it fits. Matching that exactly is the only way the file stays stable under later runs. The same goes for the short button lines: where a call fits once it moves below the assignment, it moves there. Only `Button34`, whose tooltip is long, wraps its arguments with the continuation aligned under the opening parenthesis, as `Button35` already does. For the geometry call, the y expression moves onto the second line with width and height. For the constant, the comment column of `kCounterGap` shifts by one space so all three comments line up.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte: the tooltips, including the doubled space in "Memory * Zahl = Memory" and the non-ASCII "Memory löschen", and the non-ASCII captions such as `π`, `√` and `↓`. Column counting with multibyte characters can differ between a formatter and an editor, so I trust the tool's result rather than counting by eye. The rectangles, font sizes and the names passed to `makeButton` must not change, since those names probably matter to lookups elsewhere.

The same drift exists outside this file, so the sweep should cover it too. The header that declares the `Button` and `Label` members has a stray blank line and a hand-wrapped pointer list. The `Layout` struct's trailing comments are off by one column. There is a long `saveFileName` call in the tape commands, nested ternaries and long returns in a test helper, and long initialiser lists and `printf` calls in the kill-and-restore tests. Formatting them all together means one clean run afterwards, instead of a second round of noise later.

For verification there is no new behaviour to pin down. The build should succeed, and the existing tests, including the kill-and-restore ones, should behave as before. The useful check is that running the formatter over the touched files afterwards reports nothing more to change. A whitespace-insensitive comparison of the old and new text should also show no differences beyond layout.